When the customer's points cannot be read from the database (for example because the file is locked), the profile screen shows a balance of 0.00 as if it were real. The clerk is never told anything failed, and the redemption check runs against that false zero. A read failure should be reported to the clerk. The label should show that the balance is unknown rather than a number. Redemptions should be refused while the balance can't be read, not judged against zero.

Today GetAvailablePoints catches DbError and returns Money(), so a failed read looks the same as a customer with nothing earned. frmProfile writes that value straight into lblPoints when it displays a customer and after an update. btnUpdate_Click then parses lblPoints back into a balance and falls back to Money() if parsing fails. A query failure therefore silently turns into a 0.00 label, and that zero is what the overdraft check compares against. I want GetAvailablePoints to let DbError through, and the existing test should assert the throw instead of comparing to zero.

Every label update then goes through a helper, BalanceLabelText. It calls ShowFailure and puts a non-numeric text in the label. frmHistory also needs to switch to it.

For the check, a label with no number means an earlier read failed. So I re-read the balance. If that also fails, CheckEntry gets no balance and returns a new refusal, BalanceUnknown, with its own message. This only matters when points > 0; plain purchases still go through. Tests should pin down that a failed read throws, that the label shows no number, and that redeeming against an unknown balance is refused.